The primary remedy editor's header still uses cryptic Italian-abbreviation names for its widgets and handlers: EdCerca, RBindi, MemoPoso, RBindiClick, FormActivate and similar. The name says nothing about what the widget or handler does. The repertory editor is being brought to plain, descriptive English names. The primary editor should match, so both editors read the same way and a maintainer can tell what each member is for without knowing the original abbreviations. Behaviour must not change.

PrimaryEditor today keeps its own copy of the search box as EdCerca, the second-order radio as RBindi, and fields named EdPlane, EdSeco, EdZodi, MemoIndi, MemoPoso, MemoAvve, MemoSint, MemoNote, MemoNoteSupp and MemoPare. Its handlers are named after the widget events that trigger them: RBindiClick, EdCercaKeyPress, EdCercaClick, FieldKeyPress and FormActivate. I'm renaming these by meaning. The radio becomes bySymptomRadio and the signature edits become primary/secondary/zodiacalSignatureEdit. The memos become indicationMemo, posologyMemo, warningsMemo, synthesisMemo, notesMemo, extraNotesMemo and useNumberMemo. The handlers become SortBySymptom, TypeSearchKey, ClearSearchKey and GuardTypedLength. FormActivate becomes an override of Refresh, and WriteForm now returns ChangeOutcome. Both renames mean the base class DatabaseEditorWindow has to carry them too.

The EdCerca alias goes away and the base's searchEdit is used directly. EdProd becomes the inherited remedyEdit, so the base members need the matching renames as well. The one-line wrappers BBpulisciClick and AskPrimaryClose go too. Their callers probably should call ClearPrimaryForm or AskClose directly, but that still needs a look. The findChild object names such as "EdProd" and "MemoPare" stay unchanged, since the form lookup depends on them. The constructor's connections must follow the new names. DescriptionChange becomes MarkDescriptionsChanged. The repertory editor changes in step. No behaviour should move: a build plus the existing editor tests should pass unchanged. Anything that looks widgets up by object name should still find them.